A downloaded track is currently moved into place once the file on disk has exactly the expected size. A size match does not show that the bytes are right, so a corrupt or non-FLAC file can end up in the library. The track should be proven whole by decoding it before it is accepted. A file that fails should be deleted and the failure reported.

Right now moveIntoPlace checks only that the partial file's size equals m_totalLength, then renames it over fileLocal. A resumed transfer can splice bad bytes, and a server can answer with the right length but the wrong content, and neither is caught. The project's FLAC decoder can verify a file against its MD5 or against every frame's CRC, so I hand the partial file to it. Decoding a whole track is slow, so it runs on the global QThreadPool. The result comes back through runOnMain, guarded by a QPointer and a check on isExecuting, in case the operation is gone or cancelled by then. Because the lambda outlives the call, the partial path has to be captured by value, not by const reference.

When the proof fails, I delete the partial file and reset m_currentLength to zero. Resuming would only keep the damaged bytes, so the next try should start afresh. The failure message should tell a damaged file apart from one that is not readable FLAC, and it should include the problem and what was checked. The header comment needs updating, and the new handler needs a declaration, which needs FlacProof forward-declared. Tests should pin down three cases: a correct file moves into place, a corrupted file of the right size is removed and reported, and a proof that arrives after cancellation does nothing.